A clone writes into the technician's chosen base folder, but the run assumes that folder holds still and has room. When the instrument lists more bytes than the PC has free, the trouble only shows partway through. If a subfolder is moved away and a link put in its place mid-run, later files follow the link elsewhere. Two runs, even two copies of r9-update, can write into one folder at once. Wanted: the space shortfall refused before anything is fetched or written; files land in the folder they began in, and the replaced folder's files are reported as not done; a second run is refused with "PATH ERROR: another r9-update is writing into this folder" and exit code 2.

Today the staged download is built from a full target path. It derives the folder from that path, opens a hidden temporary beside the target with NewOnly, and later renames it into place by name. Each step resolves the path again. If something changes under the base folder between the listing and the last RETR, such as a folder renamed away and a link put where it stood, the next temporary is opened wherever the link points. Nothing stops a second run from writing the same names, and the free space is never weighed against the listing before the first byte arrives.

I want the run to hold the folders it writes into, not their names. StagedFile should take a shared folder handle and a bare target name, then create, remove and copy permissions relative to that handle. A later swap then cannot redirect the writes. The handle can also see that its path no longer leads to it, and report "DATA/IPS_BD1 was replaced during the run" for each file there. I could instead check canonicalPath before every write, but that still leaves a gap between the check and the open, so I prefer the handle. For exclusion, the run takes a lock file, .r9-update.lock, in the base. A lock left by a killed process must not block the next run forever. The command-line SIGKILL case covers this: that run takes the folder over and clears the leftovers. The planner also has to leave out any remote name that looks like the tool's own files, in any letter case, so a hostile listing cannot pose as a leftover temporary or land on the lock.

The free-space check belongs in planning, before any RETR. One entry of 10^15 bytes should produce "Not enough space on the PC: needs 1.0 PB" followed by the free amount. The subtle part is that such a refusal must leave the base exactly as it was. No folders are created and no lock file is left behind, so the lock has to be taken after the check or released cleanly.

For the test, the scripted server needs a hook at each RETR. For the swap case, the hook renames DATA/IPS_BD1 away and links it to the outside folder at the first RETR of S1.DAT. For the second-run case, the hook holds back the answer to A1.DAT so the first run sits with a temporary open. While it is held, the test starts the real executable as a clone into the same base and expects the lock message with the lock's path, and exit code 2. Then it releases the held reply. The first run's client idle timeout is raised to 60000 so the wait cannot end it. That run must still finish with "Backup Completed" and every plain file, S2.DAT included.

For the swap case, I check that both IPS_BD1 files are named as not done and that the box reads "Backup Incomplete". After putting the moved folder back, the files that arrived should all be there. That proves they were written into the moved folder and nothing reached the outside folder through the link. For the space case, I assert that nothing was retrieved and that a recursive listing of the base, hidden entries included, matches the one taken before the run.

A box pattern is matched across all boxes joined by " | ", and "Backup Completed" must appear exactly when no box does. This keeps the rule that an incomplete backup never claims completion.